When the hyperbola translation k (TranslHipérboleY) is left blank and a hyperbola is drawn with either button, the click should stop with the interpreter's "Expressão inválida" error. Today the blank is not reported that way, because the branch text cannot be read but the square root at the centre fails first.

Today desenharHipérbole reads each branch text, and the asymptotes when they are drawn, once with graph::avaliar before drawing. That evaluation happens at a single abscissa. As the comment on AbcissasDeLeitura puts it, a blank k leaves "+(" with nothing before it. At the centre the square root in the branch is undefined, so evaluation ends there and never reaches that unreadable part, and the click does not stop with "Expressão inválida". My fix is to read every text at several abscissas: 0 and both ends of the runs, ±AlcanceDasCorridas. Wherever any branch shows, its root is defined at those ends. I gather all texts into one QStringList so the same loop covers the branches and the asymptotes.

I pass x to graph::avaliar, so that function probably needs an abscissa parameter; I still need to check its signature. The tests should pin down that a blank k, with a space and with nothing at all, gives "i:" plus the error prefix plus "Expressão inválida" for DesenharHipérbole1 and DesenharHipérbole2. The existing "k unreadable" row should keep its parenthesis message.